The Tabelle page does not show which deviation table file is loaded. Now that users can open a table from anywhere and keep it in use across sessions, they cannot tell whether they are looking at the usual DEVIAZIONI.TXT or a table they chose, such as an exam file. The page should name the table file in use, with its full path available, and keep the name up to date when the table changes.

Today BuildTabelle places the three card buttons (Modifica, Giro bussola, Curva) down the right side and nothing below them. The loaded path lives only in state_.deviationPath. Since a table can now be chosen and remembered, the page needs to show it. I will put a bold "Tabella in uso:" heading at kCardButtonX, a little below the last button, with a name label under it. I will add kTableNameTop and kTableNameStep so the placement reads as named layout values, matching the other constants, and not as bare numbers. The layout table of expected controls needs the same positions, 142 and 160.

The name label has no text until a table loads. I will give it a fixed width equal to kCardButtonWidth and the height of one line of its font. A long file name such as an exam table would otherwise run off the page, so ShowTableInUse elides the name in the middle and puts the full native path in the tooltip. Because FillDeviationGrid runs after every load, the name stays current. The file name "DEVIAZIONI.TXT" has to join the list of texts that read the same in English. A test should check that the label ends with the chosen file's name after it is opened.